The German unit-name table stops after the magnetic categories and goes straight to currency. Frequency, Electric Current, Electric Potential, Electrical Resistance, Inductance and Typography have no German category names and no German singular or plural unit names. German users therefore see these categories untranslated, and probably cannot type German unit names such as "Umdrehungen/Minute" or "Kiloohm" for them. Add German entries for all six categories, in the same section format the file already uses, so German matches the French and Spanish tables that gain these categories too.

The German translation table is a plain text file. Each category is a bracketed English key followed by the German heading. Each line under it maps an English unit name to a German singular, a German plural and an optional comma-separated list of aliases. Right now the section after magnetic flux density (gauss, line/centimeter², gamma) is directly followed by "[Currency] Währung". That means none of the later categories, which the test file converts by their English names, has any German wording.

The fix is to add six sections between gamma and Currency: Frequency, Electric Current, Electric Potential, Electrical Resistance, Inductance and Typography. The English keys must be exactly the strings the conversion tests use, because the table is keyed on them. That includes "Didot point", "TeX point", "Q", "watt/ampere", "volt/ampere", "weber/ampere" and "coulomb/second". A typo in a key probably means the German name silently never attaches. I follow the order and unit lists the French and Spanish tables get, so all three files stay parallel.

On the German wording: I use German prefix spelling, so Mikro- appears in Mikroampere, Mikrovolt, Mikroohm and Mikrohenry. SI unit names that do not change in the plural stay the same, as with Ampere, Volt, Ohm and Henry. "Periode/Sekunde" covers cycle/second, with "Schwingung/Sekunde" as an alias because both are in common use. Revolutions become Umdrehung/Umdrehungen, beats become Schlag/Schläge, and the typographic point becomes Punkt/Punkte with a DTP-Punkt alias. Pica gets a plural "Picas" and twip gets "Twips", while Pixel and Cicero stay unchanged. For inch I use Zoll for both forms, with "Zölle" only as an alias.

Some English names appear in more than one category. inch, millimeter and centimeter come back under Typography, and "volt/ampere" is a resistance unit where "watt/ampere" is a potential unit. Their German forms should read the same as they do elsewhere in the file. Whether the loader allows the same English key in two sections should be checked; the French and Spanish files repeat these keys the same way, which suggests it does. I also keep a blank line before the Currency header so the section boundary parses the way the existing ones do.

The conversion tests cover the numeric definitions, not the names. A worthwhile check is that every unit key in these six sections matches a built-in unit in the matching category, and that each section resolves to a German heading. It would also be good to confirm that aliases like "Schwingungen/Minute" resolve to cycle/minute when the German locale is active.